Several test files each define their own copy of a helper that finds a free loopback port. The TLS and reverse-proxy tests also each define a resolver that maps any host to loopback. Keep one shared definition of each so the copies cannot drift apart.

Right now the WebSocketClient test, the ApiTransport tests, the processor tests and the reverse-proxy test each define `unusedLoopbackPort` in an anonymous namespace. Every copy opens an acceptor on 127.0.0.1 port 0, reads the port it was given and closes it again on return, so nothing listens there. The TLS and reverse-proxy tests also each hand `Member` a resolver that returns `{ "127.0.0.1" }` for any name. These are the same thing under different names (`loopback`, `loopbackFor`).

I'll put both helpers in one testing_support header and have every test include it. The port helper keeps its name and comes in with a using-declaration. The resolver gets a single name used at every `Member` call site that passes a resolver. Each test's behaviour should stay exactly as it is. Nothing new needs testing, because the existing suites already exercise both helpers. I still need to check whether any file now includes boost headers only for the deleted helper.